Converting the stored XML from UTF-8 to CP1252 spends most of its time on ASCII text. Today each all-ASCII block of eight bytes is copied on its own before the loop comes back around. Long ASCII runs should go through faster, with output and error positions exactly as they are now.

In Utf8ParaCp1252Estrito, every pass of the outer loop with at least eight bytes left loads one 8-byte word. If no byte in it has the high bit set, it copies those eight bytes into saida, advances i and posicao, and continues. A long ASCII run therefore costs a full outer iteration per eight bytes: the size check, the mask test, a separate store and the counter updates each time. Instead I want to scan ahead from i, eight bytes per step, up to the first word that has a high bit or until fewer than eight bytes remain. Then one memcpy copies the whole run from the source.

The bookkeeping has to match what it does now. posicao gets fim - i - 1 added, because the loop header adds one more, so it still counts one per ASCII byte. If the very first word holds a non-ASCII byte, fim stays equal to i and we fall through to the byte-wise decoder, as before. Tail bytes fewer than eight also go the byte-wise way. A test should convert long mixed strings, with ASCII runs that are not multiples of eight and non-ASCII bytes at different offsets. It should check the output and that an invalid character's reported position is unchanged.